When a menu item is saved with a path too long for its record field, the warning only says "the path is too long" without saying which one. With an icon and a command both on the form, the user cannot tell which to shorten. The warning should name the offending path.

In frmCust::cmdOK_Click, the trimmed icon spec (via kv::storedIconSpec) is checked against kv::NameWidth and the trimmed command against kv::ExeWidth. If either fails, the fixed Korvane2::PathTooLongMessage is shown, unless SaveStarted is 1, and the save returns. The paste, drag, toolbar and drop paths do the same pair of fitsField checks before showing or returning the same fixed text. The Properties page keeps its own copy with an "item was not changed" ending.

Patching each caller to work out which field failed would repeat the logic everywhere. Instead I am turning the message into a function that takes the icon spec and the command and returns an empty string when both fit. Otherwise it returns the text naming the path through platform::shownName, with a selectable ending so Properties can keep its wording. Each caller then tests for empty and shows or returns what it got. If both paths are too long, the command is named, since it is checked first. pathsFit becomes a function that returns the message for the first path that does not fit. Tests should cover these cases: an empty result when both paths fit, the command named when both are too long, the icon named when only it is too long, and no box when SaveStarted is 1.